The S-record fixture test keeps its own private copies of the hex-dump parser and the records-to-bytes helper, and the ELF fixture test has its own, slightly different byte-map helper. A reader for another fixture format is on the way and will want the same comparison against srec_cat hex dumps. Duplicated helpers drift apart and have to be fixed in several places. The fixture tests should share one hex-dump reader and one records-to-bytes helper from the common test support. The S-record test should keep checking exactly what it checks today.

Today the S-record fixture test defines a ByteMap keyed by std::int64_t, a read_hex_dump that takes a bare file name and joins it with the file's own loaders fixture directory, and a bytes_of that keys each byte by the record's address cast to std::uint32_t plus the offset. The parser reads rows of the form "AAAAAAAA: XX XX ...". It skips any line shorter than 10 characters or without a ':' at index 8. For each of 16 columns it looks at offset 10 + 3*i and skips that column if it runs past the line or starts with a blank, which is how gaps appear in the dump. None of this is specific to S-records, and the Intel HEX work will probably want the same comparison.

I'm moving ByteMap, read_hex_dump and bytes_of into test_support next to image_bytes, with the same bodies, and pulling them in with using-declarations. The local fixtures variable can't be baked into a shared helper, so the shared read_hex_dump takes a std::filesystem::path and the caller builds fixtures / (base + ".hexdump"). That is cleaner than passing a directory and a name separately. The <fstream>, <map> and <sstream> includes then become unused here.

The ELF fixture test uses the shared helpers too, but its versions differed. Its map was keyed by std::uint32_t, and it cast address + i as a whole, so the sum wrapped at 32 bits. The shared helper casts only the address and keeps a 64-bit key. For the S-record test nothing changes. For the ELF comparisons I still need to check that no segment comes near the top of the 32-bit space and that its expected maps still compare equal with int64 keys. The test itself should still require a non-empty expected map for s1_run, s2_paged, s3_full and sdcc_s08, and exact equality with what each reader stores.